Text fades stop working once the machine has been up about 24.9 days. The millisecond clock then reads negative, so a fade timer that starts at 0 never counts as over, and an old timer can look ahead across the wrap. A changed text should fade in whatever the clock reads.

Today CrossFade starts a new fade only when ClockPassed(timer, now) holds. Drawing happens while ClockPassed(now, timer) holds, with alpha equal to ClockDifference(timer, now) / kFadeMs. That is a plain wrapped comparison. When timer is still 0 and the clock has run into its negative half, 0 reads as ahead of now, so the text never changes. The drawing branch also fires with a huge difference, so alpha lands far outside 0..1. A timer set 30 days ago fails the same way, because read across the wrap it lies about 19.7 days ahead. A timer can only ever sit up to one fade length ahead, so I want the check to ask whether it is within kFadeMs ahead of now, and probably to treat anything else as passed. I won't just guard the timer == 0 case, because that misses stale timers.

For drawing, I take left = ClockDifference(timer, now) once. I fade only while left > 0 and the span has not passed, which keeps alpha within one fade. TimerTickt's smiley reset has the same bug, so it gets the same span check with kSmilyMs. That means kSmilyMs has to be reachable from the face header, and the countdown constant moves to a header too. Tests should run both text boxes at several clock readings (boot, upper half, just past the wrap, 37 days, just before 49.7 days) and with a 30-day-old timer. Each case should show the new text and a timer of now + 500.